Nodes coordinate by locking the score file itself, so anyone who can merely read it can hold a caller up. That includes an older install's 0644 file or a web server's user. Coordination between nodes should move to a lock that only the door's user (and its group, where it shares the folder) can take. A stranger's read lock must stop no visit. The watch-socket folder should also stop being one shared space for every user.

Today a node opens JACKPOTR.SCO with a sharing mode (DenyWrite to load, DenyReadWrite to save), and that becomes a lock on the score file itself. Any process that can open the file read-only can flock it, and then a visit waits or fails. Tightening the score file's permissions isn't enough, because existing installs already have readable files and a web scores page needs to read them. So the nodes will lock a separate JACKPOTR.LCK beside the score file, which outsiders can't open, and the score file's own locks stop mattering. I'm also moving the watch sockets under a per-user subfolder, nodes/u<euid>, so another user's sockets don't share this user's space.

Both moves show up as files in the directory. In the whole-visit test where a file-size limit hits the save, the expected listing now includes JACKPOTR.LCK. The emptiness check now targets nodes/u plus geteuid() instead of nodes itself, which needs unistd.h. The bulletin, save and jpscores listings get the same update. The jpscores "locked" test has to hold the lock through the new lock helper instead of opening the score file. A new test should have a reader, as nobody when running as root, hold an exclusive and then a shared lock on a 0644 score file, and confirm the load and save still go through.